The test fixture builds its own SendInput records to simulate typed characters and pressed key chords. Other tests likely need the same synthetic keyboard input, and copies of this INPUT-building code drift apart easily. The fixture should get its typing and key presses from one shared helper so every test simulates keyboard input the same way.

Right now Type builds a pair of INPUT records for each character: a KEYEVENTF_UNICODE down event carrying the character in wScan, then a copy with KEYEVENTF_KEYUP added. It sends both with SendInput and then pumps for 20. Press puts one key-down for every virtual key in the chord in order, adds key-ups in reverse order, sends them all in a single SendInput call, and then pumps for 60. None of this depends on the fixture. It is plain keyboard synthesis, and it probably belongs next to the other shared test code so other fixtures can use it without copying it.

I'm moving both bodies into the testing_support namespace as SendCharacter and SendKeys. The move has to keep the behavior the same: characters still go as unicode scan events, and chords still press in order and release in reverse, all in one batch. That one batch matters because it keeps a chord from being split by other input. The Pump calls and their durations stay in the fixture, since how long to wait is the fixture's own choice. The shared header has to declare both helpers, and this file has to include it. The existing tests that type text and press shortcuts should pass unchanged, and that is the check that the move preserved the input they produce.